The cloud icon in the sales list, which shows a sale waiting to be sent or already sent, looks broken. Where its round lobes overlap, the cloud comes out with empty gaps, and its bottom is bumpy, so it hardly reads as a cloud. The white arrow or tick drawn on top also loses contrast over the gaps. I want a solid cloud with a flat base.

Desenhar_Figura_Venda builds the cloud from three overlapping ellipses in one QPainterPath and fills nuvem.simplified() with the status colour. A QPainterPath uses OddEvenFill unless told otherwise. Under that rule, the areas covered by two ellipses count as outside, so simplified() probably leaves holes exactly where the lobes meet. The bottom edge is also the arcs of three ellipses, which gives the scalloped base. I will use a rounded rectangle across the full width of c for the base. Its corner radius, c.height() * 0.27, is about half its height, so its ends come out round. Two ellipses on top make the puffs, and I set the path to Qt::WindingFill so the overlaps fill solid. I could unite separate paths instead, but they all wind the same way, so one fill rule is simpler and keeps the single fillPath call.

The white pen, its width qMax(1.5, r.width() / 12) and the round cap stay as they are. The arrow and tick are then drawn over solid colour. A test should paint into a QImage and check two things: a pixel where the base and a puff overlap has the fill colour, and the base row is filled right across.